The takings per day are about to be kept by SQLite triggers on the payments table. A watch on a table that only a trigger writes must run again when the statement that fires the trigger commits, and the tablesChanged signal must name the trigger's table as well as the table the statement wrote. Otherwise, screens reading those sums will show stale figures after a payment changes.

Watches rerun when a committed write names a table they read, and Database::tablesChanged reports those names. The pulled payments' test and the bare dashboard bench now read takings_by_day, which triggers fill. I need to check how the written tables are gathered, probably through an authorizer or an update hook. Whichever it is, a trigger's own INSERT must count as a write by the outer statement. If it does not, PaymentDao's revenue watches over the kept days never wake up. The fix belongs in the tracking layer, which tells every caller, not in the DAO. Having each payment write also name takings_by_day by hand would break as soon as another trigger is added.

I'll pin this with a generic test that does not depend on the takings schema. A trigger on notes inserts into rooms, a watch counts rooms, and a plain INSERT into notes must take it from 0 to 1. The test then joins the table sets of every signal the spy caught, since one commit may be split across turns. That joined set must be exactly notes and rooms.